When the row pass computes both the minimum and the maximum filter, each transposed group of rows is scanned twice. One full sweep over the buffered columns produces the minimum and a second full sweep produces the maximum, yet both read exactly the same input. This doubles the memory traffic and the loop overhead on a hot path of the morphology filter. I want both extremes to come out of a single pass over each transposed group. The results must stay bit-for-bit identical, including at the padded borders, and both the default and the wide instruction-set build must still be used.

Today, `rowPassMinMax` packs `kGroup` rows into a column-major scratch buffer and then calls `columnExtreme` twice, once with `MinOf<T>` and once with `MaxOf<T>`. Each call runs the full block-based van Herk/Gil-Werman scheme that `columnExtremeImpl` uses. It fills a backward suffix buffer block by block from the end of a padded length, then makes a forward sweep that keeps a running prefix and combines it with the suffix to emit each output row. So the input columns are read twice, and the backward buffers are built twice. Both sweeps share the same radius, block size and padded length, which means the loop structure is identical and only the combining operation and the padding value differ.

The fix I want is a fused kernel that runs that structure once while keeping two parallel streams of state: two backward buffers, two forward accumulators and two outputs. I'm not going to try to generalise `columnExtremeImpl` over a pair of operations. That would thread tuple-like types through the existing `Op` template, whereas a dedicated `columnMinMaxImpl` specialised on `Fixed` columns stays simple and keeps the inner loops over `columns` as fixed-trip-count loops the compiler can vectorise. The new kernel always processes the whole group, so it drops the `firstColumn` and `columns` parameters. That matches the call site, which passes 0 and `kGroup` anyway.

The one subtle part is padding. Out-of-range rows must read as the identity of each operation. For the minimum that is `MinOf<T>::padding`, and for the maximum it is `MaxOf<T>::padding`. The pad buffers need care here. I fill `lowPad` with `MaxOf<T>::padding` and `highPad` with `MinOf<T>::padding`, so the min source falls back to `highPad` and the max source falls back to `lowPad`. This makes two source lambdas necessary, `sourceMin` and `sourceMax`. Inside the image they return the same row pointer and differ only outside it. I should double-check that this mapping matches how `columnExtremeImpl` picks its padding per `Op`, because swapping them would quietly corrupt the border rows.

Scratch memory comes from the same `thread_local` vector through `lineBuffer`, now sized to `2 * length * columns`, with the max buffer starting `length * columns` after the min buffer. `lineBuffer` probably grows the storage and returns aligned space, but I should confirm it handles the larger request. The forward pass resets both accumulators when `phase` is 0 and wraps `phase` at `block`, just like the single-operation version. Output starts once `i - 2 * radius` reaches 0 and runs until `end = height + 2 * radius`.

For dispatch, I add a plain `columnMinMaxDefault` and an `IMAGE2D_WIDE_TARGET` `columnMinMaxWide`, and at the call site I branch on `wide`. Both are thin wrappers around the `IMAGE2D_INLINE_LOOP` body, so the loop is compiled once per target. The transpose-back code after the call stays the same, because `columnsMin` and `columnsMax` are filled as before.

Tests should compare the fused row pass against a brute-force min/max, or against the old two-call path, over several types. They should cover radius 0, a radius larger than the height, heights that are not multiples of the block size, and values at the numeric extremes, so that any mix-up in the padding shows up. Each case should run on both the wide and default paths, and the tail rows that fall outside a full `kGroup` should be included as well.